When a saved game that already ended is loaded, the end of the game is handled badly. The status line is cleared, so the result disappears. The "wins" announcement also pops up in the middle of loading, before the board and lists are redrawn. A loaded finished game should keep its result in the status line, and the congratulations message should appear once, after loading completes.

Right now LoadGameFile sets loading_, locks the interface and replays the moves. Game-end detection runs during that replay, and links::GameEndTest can announce a result before the board, comment and cursor are restored. Afterwards the function unconditionally clears Display::Status, which wipes out whatever result text the end test wrote. I will give RunGameEndDetection a way to pass a holding string, heldEndMessage_, to GameEndTest while loading_ is set, so the message is held back instead of shown. LoadGameFile clears that string when it starts. It leaves the status alone when g.gameOver is set. After the redraw and wait-cursor reset, it shows the held text as a "Congratulations" message if the game is over, then clears the string so nothing carries into a later load.

The held message should come before the incomplete-file error. A truncated file that still ended in a decided position then reports both, result first. I probably still need to check how GameEndTest fills the out-parameter. A test should load an ended game and pin down three things: the status keeps the result, exactly one congratulations message appears after loading, and a later load of an unfinished game shows none.